Setting a grid column's `visible` field directly has no effect on the grid. Hiding or showing a column only works through `GridModel::setColumnVisible`. Code that writes `col->visible = false`, whether before or after the column joins its grid, leaves the grid out of step with the column. The grid should follow the field at once whenever it is assigned, and the field should still read like a plain bool.

Right now `visible` is a plain bool on `GridColumn`. `setColumnVisible` is the only path that resets the model, calls `refreshVisible` and emits `layoutRebuilt`. A direct assignment changes the flag, but the grid's visible sections stay stale. I want the assignment itself to notify the grid. So I'm wrapping the flag in a small value type with an owner pointer. It converts to bool, and assigning it emits a new `visibilityChanged` signal on the column, only when the value actually changes. Its copy constructor is deleted and copy-assignment assigns the bool, so the owner pointer never moves. The other option was making callers use a setter everywhere. That keeps the same trap open for anyone who writes the field.

The model has to listen for the new signal. I'm moving the existing connect code into a private `adopt` so that both `addColumn` and `setColumnsFromDataset` hook the caption and visibility signals. `setColumnsFromDataset` probably never connected captions before. The handler returns early when the column is no longer in `m_columns`, or when its shown state already matches the flag. That covers a column being removed or deleted later, and repeat signals. `setColumnVisible` then just assigns the field. A test should set `visible` directly and check `columnCount` and `sectionOf` both ways, once with a column from `setColumnsFromDataset` and once with a removed column.